Several places that put an error message inside a longer status sentence each strip the message's trailing full stops their own way. The copies use different names and forms and can drift apart. Every such message should be trimmed one shared way, so status text reads consistently.

Today this file keeps its own `without_final_stops`, which takes a `std::string` by value and pops trailing '.' characters. `install_built_engines` uses it to fold a failed build's error into "The sound could not be updated: {}." Other files do the same job separately. The save-take code has `without_trailing_dots`, which the render and take-saving status code also call. The actions code has a `std::string_view` `without_full_stops`. The thru, OSC, file-play and guide code strip dots in inline loops. The logic is the same everywhere, but it is written several times over.

I'll move one helper into a shared header and include it in each of these files. The string_view form fits best, since no caller needs a copy, and fmt formats a string_view directly. The helper only trims the message's trailing dots. Callers still add their own closing stop. The sentence text at each call site stays as it is.

One edge case needs care. A string_view taken from `answer.error()` or a similar temporary must not outlive it. Here each use sits inside a single fmt::format call, so the lifetime holds. A test should show that "x..." becomes "x", that "" stays "", and that "..." becomes "".